The flight plan page disagrees with the rest of the unit about which rows are real places. It blanks ETE, ETA and DIS only for "DISCO" and "THEN" rows, so other entries that are never flown to, probably including a destination not yet entered, still get figures. The FR label always goes on the row just above TO, even when that row is a marker or sits across a gap. FR should name only the waypoint the current leg is flown from, and no row after a gap.

Today `data_column` decides whether to print "------" or "----" with `is_route_marker(w)`, which covers only discontinuity and THEN entries. In `draw_active_view`, `fr_row` is `fr_shown && i == to - 1`, a purely positional rule. So if the entry before TO is a DISCO, FR is painted on the DISCO row. If TO follows a gap, FR still appears on whatever precedes it, although nothing is flown from there. The other pages (MCU prev/next, the descent-point walk, the times-to-go walks) are moving to the shared forward-walk notion in `fms/plan/route_walk.h`, where `is_place` is the test. This page should use the same definition so rows, distances and wrap behaviour agree everywhere.

I swap the `plan_legs.h` include for `route_walk.h` and replace both marker checks with `!is_place(w)`. For FR I use `route_from(active_plan, to)` rather than writing a loop that steps back over markers, as `key_prev` used to. That kind of loop would happily put FR on a waypoint before a discontinuity, which is exactly the wrong answer. I still need to confirm that `route_from`'s "none" value can never equal a valid row index, and check how it behaves when `to` is the first place. Tests should cover these cases. With a DISCO directly before TO, no FR appears. A THEN or unentered-destination row shows dashes in ETE, ETA and DIS. An ordinary sequence still puts FR on `to - 1`.